The engine benchmark keeps its own private median helper, and other benchmarks probably need the same statistic. I want one shared median used by every benchmark, so the number is computed the same way everywhere and each benchmark stops carrying its own copy.

Right now the benchmark defines median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an odd count like the seven runs set by runs, that is the true middle. For an even count it is the upper of the two middle values, and for an empty vector it reads out of bounds. I'm moving the helper into a shared Median.h under pendrift::bench and pulling it in with a using-declaration, so call sites in this file keep the same name and stay unchanged.

The shared version should probably keep the same by-value signature and behaviour, so this benchmark's output doesn't shift. Once the local copy goes away, std::sort may no longer be used here, so the algorithm include needs a look. The build has to add the new header's path to this target. A small test should pin down the odd-count middle, the even-count choice, and an unsorted input.